Running a batch with translation tokenizes every statement twice: the splitter reads the whole text to find statement boundaries, then the rewriter reads each piece again from scratch. Large scripts pay this double work. Translated batches should reuse what the splitter already read, and produce identical results.

Today runBatch calls plat::bridge::SplitBatch, gets plain strings, and hands each to Translate, which tokenizes the piece again. The splitter already holds a token vector for the whole batch, so the second pass is wasted work. I'll have the splitter optionally keep, per piece, a slice of its tokens re-based to the piece: positions, gaps, match and parent indices shifted. Translate gets an overload that takes a piece and uses those tokens when present. When translation is off, I keep the old SplitBatch path and just wrap each string with empty tokens, so nothing changes there.

A slice is only valid if it matches what tokenizing the piece alone would give. So the piece keeps no tokens when it starts inside parentheses, holds an Error token, has a match that points outside it, or begins with a comment, whose leading blanks differ. Single-line text that goes through splitBatch's short path also keeps none. Empty tokens always fall back to tokenizing. The tests compare every kept token field by field against tokenizing the piece alone. They check that a script's statements keep their tokens, and that a piece cut inside parentheses, as in "SELECT (1; 2)", keeps none.